Load Files in the Browser only lets you pick one existing file, when what you actually mean is a folder. A folder that has no files of its own, only subfolders, cannot be chosen at all. Load Files should accept any existing folder, with files still listed only to help you find it. Editor and Viewer folders, names and picture paths should travel between windows as the file system's bytes, the way the rows already store them, instead of going through text conversions. The Browser's Viewer, Options and About menu items should be disabled in builds that do not include those windows.

Right now the host interface hands Editor folders, file names and Viewer picture paths across as QString. The Browser rows keep paths as std::string bytes, so every crossing goes through a conversion such as the local toStd helper. That conversion can change names whose bytes are not valid text. ChooseFile opens a file-open dialog and returns a file path, so the folder the user meant is only known through one of its files. An empty folder, or one that holds only subfolders, cannot be picked that way.

I'm replacing ChooseFile with ChooseFolder. The default implementation uses a QFileDialog in Directory mode with ShowDirsOnly turned off, so files still appear for orientation, and it returns an empty string on cancel. The shell version goes through ctx_.ui.GetFolderAmongFiles instead. I'm keeping QString for dialog titles and for the folder the dialog returns, since those are UI strings. The Editor and Viewer accessors become std::string, and that carries through to ShellBrowserHost, the form overrides InitializeFolder and UpdateItem, EditorForm and ViewerForm. Their signatures probably need a look. I'm also adding ViewerAvailable, OptionsAvailable and AboutAvailable. They default to false, and the shell answers from windows.isAvailable, so the Browser can grey out menu items for windows that were not built.

Tests need FakeHost updated. It should feed Load Files a queue of chosen folders and count how many times the chooser is shown, with an empty queue meaning cancel. Tests should check that a folder without files of its own loads, that cancelling does nothing, and that a folder name with non-UTF-8 bytes reaches the Editor unchanged. With the availability defaults, the menu items should come out disabled.